When the report query's database open fails, the data sheet tells a file held by another program apart from other failures by looking for the word "locked" in the error text it captures. That check is ad hoc, and the wording may not match the busy test used elsewhere. Busy detection should follow one rule across the application, and the message for a failed query should be worded the same way every time.

Right now on_queryData_clicked hooks a temporary lambda onto SQLiteHandler::errorOccurred around openDatabase, copies the text into openError, disconnects it, and then checks whether that text contains "locked". This is fragile. It relies on the signal firing synchronously during the open, and a plain substring match can disagree with HistoryBusyWait::isBusy, which the report query already uses to pick Busy or Failed. The handler now keeps the reason for its last failed open, available through openError(). So I can drop the connect and disconnect dance, call openDatabase directly, and pass m_db.openError() to HistoryBusyWait::isBusy. That means including historybusy.h. I leave a failed open that is not busy saying just "查询失败".

The other place this shows up is after a query that does not finish. There the code chooses between busyText() and "查询失败：%1". I'm moving that choice into a static queryFailedText(bool busy, const QString &error) so it can be reused. MainWindow probably wants the same wording when its own history reads fail, and it now includes datasheet.h. A test should cover three things. An open error that isBusy recognises has to show busyText(). Any other open error has to show the plain failure. queryFailedText must return busyText() exactly when busy is true, and otherwise include the error text.